When a mail starts or finishes, the send window sets its status text and plays its sound directly from the sending code, apart from the run events that other front ends use. The window's display should come from those same events, so every front end shows a mail's progress the same way.

Right now `SendAttempt` calls `Emit` with `MailStarted` and then calls `SetStatus` itself, building the "N通目: name<address>" text from `content.recipientName` and `content.recipientAddress`. After a successful send it calls `Emit` with `MailSent` and then `PlayEventSound(3)`. So the window's reaction is tied to one code path instead of to the event stream that `onRunEvent` listeners get. I'll move both reactions into `Emit`: after forwarding to `onRunEvent`, a `MailStarted` event sets the same status text and a `MailSent` event plays sound 3. I'll drop the direct calls from `SendAttempt` so nothing happens twice.

The event only carries the mail index, not the content, so in `Emit` I take the name and address from `results[event.mail]`. I still need to check that `results` is filled, probably by `StartResults`, before any `MailStarted` fires, and that each `RecipientResult`'s name and address match what `content` held. The index needs a cast to `std::size_t`. A test should check that a `MailStarted` event gives the same status text as before, with the number one higher than the index, that `MailSent` plays sound 3 once, and that other event kinds change neither.